The calendar arithmetic behind measurement stamps has no tests of its own. That covers turning a day count into a year, month and day, month lengths, reading and writing ISO dates, and minute stamps. A mistake at a month end, a leap day or a year boundary would only show up as a wrong label or a misplaced bar. I want it checked over a wide span of days against an independent reference, and malformed or impossible ISO dates must be rejected. While at it, the burst figure tests repeat the same percentage table twice and should be tightened, including the case where nothing has been counted yet.

The burst tests today have one test that counts 24 replies with 0 to 24 of them lost and checks `LossPercent` against a table. A separate test checks `ProgressPercent` for 1 to 24 against the same numbers, shifted by one index. `RoundTripOf` gets three near-identical lines for 23, 0 and 2000 ms. The two tables are the same designed values, so I fold the progress check into the loss loop, guarded by `lost > 0`, and keep one table. I also add an expectation that a freshly constructed `BurstCounters` reports 0 % loss. That empty case is where a division by the count would go wrong, and nothing pins it down now. The round-trip positives become a loop over the three values. The negative list stays as it is.

The bigger need is the calendar code in `measure/calendar.h`. It converts day numbers to `CalendarDate` with `CivilFromDays`, gives `DaysInMonth`, formats and parses ISO dates with `IsoDate` and `ParseIsoDate`, and builds minute stamps with `MinuteIndex` and `IsoMinute`. A handful of hand-picked dates would only cover the cases I already thought of. The standard library's `std::chrono` civil calendar is an independent and trusted reference, so I compare against `year_month_day` built from `sys_days`. Month lengths come from `year_month_day_last`. This means the test file needs `<chrono>` and `<optional>`, and the build must offer the C++20 calendar types. That still needs a look in the build settings.

For range I sweep day numbers from -800,000 to 800,000 in steps of 997. That reaches well before year 1 and far into the future. Because the step is not a multiple of a week, month or year length, successive samples land on varied days of the month, month ends and leap-year Februaries. I use `ASSERT_EQ` inside the loop so a systematic error stops at the first bad day instead of printing thousands of failures. `CalendarDate` needs equality for this, and ideally something gtest can print.

Round-tripping text is subtler. Parsing the formatted date should give the date back, but only for positive years. Years zero and below are not valid ISO dates for our purposes. So the expectation is the date when `date.year > 0` and no value otherwise. That also exercises how negative years are formatted without asserting a particular text for them. For minutes, I take 23:59 on each sampled day, add one minute, and require the ISO minute text to equal the next day's date followed by `T00:00`. That single check crosses day, month and year boundaries using the tested `CivilFromDays` for the next day.

The rejection cases are ones a lenient parser might accept:
- February 29 in 2026, which is not a leap year
- month 13 and month 00
- a single-digit month
- slashes as separators
- year 0000
- a non-digit in the day
- a leading space

Each must give an empty optional.

The companion test files are being tidied in the same spirit by merging overlapping tests. None of that changes what this file needs beyond the new include. The test should pin down agreement with `std::chrono` across the sweep, the positive-year round trip, the midnight rollover, the listed rejections, and zero loss for empty counters.